The comment on RunSurfaceScatter reads as though tools/mc only samples the interaction types. The transport this function runs is in fact the kernels' own transport, the same code that produces the kernels. The comment should state that plainly, so readers trust the comparison it supports.

The declaration comment for RunSurfaceScatter says it does analog transport with no splitting. The geometry is the kernels' phantom, 60 cm radius and 60 cm thick, with photoelectric absorption, Klein-Nishina times S(q) and coherent scattering "sampled by tools/mc". Electrons deposit on the spot. Read that way, tools/mc only provides the samplers and the transport loop is separate. The point of the function is a surface-scatter check against the kernels, so that framing undersells it. The transport itself is the kernels' (tools/mc), just run analog.

I am only rewording the comment. I keep every fact: analog with no splitting, the phantom dimensions, the three interaction types, and local electron deposition. I move tools/mc so it qualifies the transport rather than the sampling. The signature and behaviour stay the same, so no test changes. The one thing still to check is that the implementation really calls into tools/mc's transport, so the new wording stays true.